Thumbnail export in tarnview-info takes package and output paths as Unicode text, so file names whose bytes are not valid UTF-8 cannot be used. Scaled thumbnails also go through Qt's image scaling, which can let colour bleed in from transparent pixels. Exports should accept any name the system accepts, and scaled PNGs should be resampled with alpha taken into account.

Today WriteRgbaPng takes a QString path and converts it with toUtf8 before calling mkstemp, so any name that is not UTF-8 is mangled on the way to the system. ExportThumbnail, SameFile and SystemReason make the same QString-to-UTF-8 round trip. Scaling happens in WriteScaled: it wraps the pixels in a QImage, scales with SmoothTransformation, then copies the scanlines into a new buffer. That buffer costs memory, and the scaled colour is not weighted by alpha. My plan is to make the paths raw QByteArray and convert them to text only when building messages.

Since GDAL already writes the PNG, I would rather let GDALTranslate resample. The pixels go into a MEM dataset with band 4 marked as alpha, and "-outsize" with bilinear resampling is passed only when the target size differs from the source. The proportional size calculation moves into ScaledToLongestSide, which clamps each side to at least one pixel and returns the input unchanged when the longer side is zero or less. A test should cover a very thin picture that still gets one-pixel sides, an export to a non-UTF-8 name, and a transparent border that stays free of fringe colour after scaling.